The trends and cross-section plot windows each carry their own copy of the same per-axis range rule, once for X and once for Y. Any fix to that rule has to be made in four places. I want the rule to exist once and be shared, with no change in how either window's ranges behave.

Today ApplyTrendRangeRules handles each axis the same way. On a log axis it pins the upper end to the plot maximum and raises the lower end to at least the positive minimum, using plot.xmin for X and plot.yminPos for Y. On a linear axis it sets the lower end to a fixed start and lowers the upper end to the maximum. The linear start is plot.xmin for X, and for Y it is yminAll when that is negative and 0 otherwise. ApplyCrossSectionRangeRules uses the same shape with 0 as the linear start. The only things that vary are the linear start, the log minimum and the maximum, so I will write one helper that takes those three values.

A table-driven or templated approach would be more than this needs. Trends has to pass plot.xmin twice on X, once as the linear start and once as the log minimum. Y has to keep its negative-versus-zero choice computed at the call site. Tests should confirm that both windows produce the same ranges as before for each log/linear combination, including a trend whose values are all negative.